Before slicing, the window only warns about models that rise above the build height. Models reaching past the printer's printable area go unmentioned, so parts are silently cut off. After slicing, the completion dialog cannot show the archive's local path or open its folder, so users must hunt for the file.

Today this header gives the window heightWarning(), which names the models that rise above the build height. The window shows it before slicing. Nothing covers footprint: a model wider than the display slices with its outer parts lost, and nobody is told. The only archive location the app keeps is m_cwsFileUrl, a QUrl, and that is not what a user wants to read in a dialog. I'll add one invokable, sliceWarning(), that collects both checks. It uses PrintableArea::warning for the models beyond the printable area and heightWarning for the tall ones, one paragraph each, and returns empty when the scene prints as it stands. That way QML makes one call and does not have to combine two.

For the completion dialog I'll add cwsFilePath(), which returns the local path with native separators, and openFolder(file), which opens the containing directory through QDesktopServices. The QML side probably needs updating to call these, and that still needs a look. A test should show that an oversized model produces the printable-area warning while slicing still goes ahead.